Three dialogs that talk to the device (the note counter window, the self-test window and the transaction window) each have their own hand-written way of holding back a close (close box, Escape, or a button) while an exchange is under way, and of closing afterwards with the result that was asked for. The copies have drifted in naming and detail. I want one shared behaviour: closing during a read stops the read, the window goes once the exchange ends, and closing when idle is immediate. All three windows should act the same way.

Today TNoteCounterForm overrides done(): while reading_ is set, it records stopRequested_ and pendingResult_, aborts the command if it is busy, and returns. The series loop in FormShow checks stopRequested_ to break, and at the end calls QDialog::done(pendingResult_) itself. TSendSelfDlg has the same logic with closeRequested_, which its EndOfRead guard clears and acts on. TFormTransaction has it as well, tied to runner_->InTick(). These are three copies of one state machine, each with its own flag and stored result.

I plan to move the hold-and-replay logic into a shared base, CloseAfterReadDialog, in its own header. The base owns done(): it asks the subclass StopForClose() whether a read is running. If the answer is true, it remembers the result and holds the close. CloseHeld() reports whether a close is held, and ReadEnded() performs the held close, if any. Each dialog then only says how to stop its own work. The note counter aborts a busy command and returns true only while reading_. The transaction window aborts the runner and returns true only when inside a tick. Between ticks it stops the timer and returns false, so the close goes through at once. A shared base is better than a helper object, because done() is the single hook that the close box, Escape and buttons all pass through.

Callers now call ReadEnded() unconditionally: at the end of FormShow, in EndOfRead, and after every tick that is not in progress. So ReadEnded must do nothing when no close is held. The note counter no longer resets its own flag on each show, so the base must clear the held state when it closes. Tests should pin down four things: an immediate close when idle, a close during a read that waits and then uses the requested result, no action from ReadEnded when nothing is held, and a second show that does not inherit a stale request.